The in-process plugin tests that write COLLADA files can run alongside the end-to-end export tests, which take a cross-process lock. Because the plugin tests do not take it, parallel runs can interfere. Every COLLADA-writing test, in any test binary, should take the same lock.

Today the export end-to-end fixture has its own nested ExportLock. It opens a file named tidelink-export-e2e.lock in the temp directory and holds an exclusive flock for its lifetime. So only that suite serializes on it. The Ombrel plugin test, whose "save as COLLADA" case calls SaveAsCollada and then exporter().Stop(), never takes the lock. Another plugin fixture exposes exporter() too and has no lock either. When test binaries run at once, these exports are not kept from overlapping with the e2e ones.

I am moving the struct unchanged into a shared tests/support/ExportLock.h and including it from all three places. That keeps one lock file and one set of semantics, not a copied class. The e2e file also no longer needs fcntl.h or sys/file.h. In the status test I hold the lock only around the COLLADA case, so the other link-status cases are not serialized. The other fixture holds it as a member for the whole test. The lock is non-copyable, which suits a member or a local const. The lock silently does nothing if open fails, as it does today. I should probably check that the lock is not taken twice in one process on nested paths, since a second open plus flock on the same file could block.